In the browse, tapping a record or pressing Return on it only brings up the "not available" message. The same happens when a record of a linked browse is tapped, and when the sort button is pressed. Users need to open the record's detail, step back from a linked record's detail to the linked browse, and sort the browse. Only sharing a browse should still say it comes later.

Today TBrowseScreen::ListViewBrowse1LVItemClick stores the record number in CurrentListViewItemRecNo and then calls ShowNotAvailable. The sort button is wired to ShowNotAvailable as well. TItemDetailScreen and TLinkedItemDetailScreen exist but are empty pages. I'm giving each of them a TListBoxTALNDetail; the item detail also gets a toolbar with an actions button that opens its drawer. A shared static OpenDetail fills the list through TBrowse::SetBrowseDetail and makes the detail the active page. If building the entries throws, the page should still open with whatever entries were built, and the error should go through Requests().ShowError rather than leaving the user on the browse. The linked browse can then call the same helper with its own screen and list; that call site still needs a look. Sorting opens the sort screen with strProOrder, but only when a QueryBrowse result is present. Otherwise it does nothing. The sort and select screens move into their own files.

In the tests, Return on a row must now land on TabItemItemDetail instead of opening MessageNotAvailable. The linked-browse test should reach TabItemLinkedItemDetail, and ButtonBack should return it to TabItemBrowseLinked before the existing second back to TabItemBrowse. The later-parts loop keeps only the share button, since sort no longer shows the box.